Several test suites each carry their own copy of the code that reads a Windows shortcut back to check its target and working folder. The shortcut unit tests use a wide-string COM helper and set up COM in the fixture. The installer tests have a near-identical UTF-8 reader, and the end-to-end tests duplicate other install-checking helpers. These copies drift apart and make the suites disagree on how an installed shortcut is checked. One shared way to read a shortcut back, in UTF-8, should serve every suite. The shortcut tests should keep checking the same things they check today.

Today the shortcut tests define a local `LinkTarget` that creates an `IShellLinkW`, loads the file through `IPersistFile`, and returns the raw path as a `std::wstring`. It can also write the working folder through an optional out-pointer. Because this needs COM, the `Shortcut` fixture calls `CoInitializeEx` in `SetUp` and `CoUninitialize` in `TearDown`. The installer tests have their own `ReadLink`, which does the same work but initialises COM per call and returns a `TLink` with UTF-8 `Path` and `WorkingDirectory`. Two copies of one job is the problem. The end-to-end session code also repeats folder, byte and process helpers that belong in one place.

I am folding these into a shared reader. Call it `ReadShortcut`, returning a `TShortcut` with `Path` and `WorkingDirectory`, both UTF-8, in the shape `ReadLink` already had. The shortcut tests then drop `LinkTarget`, the `objbase.h` and `shlobj.h` includes, and the fixture's COM setup and teardown. I prefer the UTF-8 struct over keeping the wide-string out-parameter form. The code under test, `CreateShortcut`, takes UTF-8 program names, and the installer suite already compares UTF-8. Returning both fields at once also removes the awkward optional pointer. There is one subtle difference. The old `LinkTarget` reused its buffer for the working folder without clearing it, while `ReadLink` cleared it. The shared reader should clear it, so a failed `GetWorkingDirectory` cannot report the path.

Removing COM from the fixture only holds if the shared reader initialises COM itself, as `ReadLink` did. It probably does, but that needs a look. I also need to confirm that `CreateShortcut` does not rely on the test having initialised COM on its thread. If it does, the tests would start failing for a reason unrelated to reading links back. Either `CreateShortcut` brings up COM on its own, or that has to be made true before the fixture stops doing it.

The assertions change type. They will compare against `ProgramName()`, which already exists. A new `ProgramFolder()` gives the UTF-8 parent folder with a trailing backslash, matching what the wide comparison expected. In the Czech-names test the expected folder is built the same way from `program`. So the UTF-8 conversion has to round-trip accented characters in both the reader and the test, or the comparison turns into an encoding test. The loop over redirected registry locations can reuse one `link` variable in place of the old `working` string.

The other suites change with this. The installer tests delete `ReadLink`, and their own copy of the product-waiting helper, in favour of the shared pieces. The end-to-end session drops `HostPath`, `DesktopFolder`, `CleanInstall`, `ReadBytes`, `WriteBytes` and its hand-rolled process handling, and pulls in `InstalledProduct.h` under `installer::test`. Any other callers of the removed helpers still need a look.

The tests should keep checking exactly what they checked before. The desktop link and each registry-redirected location must hold the program path and its folder with a trailing backslash. An existing sub-folder's stale non-link file must be overwritten with a real link. A missing sub-folder must cause no throw. The own-folder location must work, and Czech program and folder names must survive into the link's working folder. Nothing about what `CreateShortcut` produces should need a new expectation.